Two settings records count as the same configuration only when every member matches, apart from the changed mark. State that a file never holds can make identical saved configurations look different. The comparison should cover exactly what saving would write: table fields, label lines and stored points.

Today SameConfiguration copies *this, overwrites the copy's Changed with other's, and uses the private defaulted operator==. That compares every member, so any state outside the configuration table breaks equality even when both records would save identically. My guess is this includes camera shift or other runtime bookkeeping, but I still need to check which members exist. Adding more members to the copy-and-overwrite trick would keep drifting from what files hold. So I will drive the comparison from kKeys, the same table SetBuiltInValues visits, and drop the defaulted operator== so nobody falls back to it.

Each key's variant needs a case. A monostate field compares as equal. A LabelTextField compares that LabelLineText slot. A PointGroupField compares Points and PointFlags over its count slots from firstSlot. Points are compared with a negated ==. Plain member pointers are compared directly. Tests should check three things. Records differing only in Changed, or in a member outside the table, are the same. A label line difference makes them differ. A point or flag difference inside a group makes them differ.